The ASCII export's output options dialog ("Selecting the target") can only put program files beside the data file: a codebook, plus SAS, SPSS, Quenta and Beyond input and label programs. Users who want the data in SPSS, Stata or SAS must run one of those programs themselves to get a native file. The dialog should let them choose an SPSS system file (.SAV), a compressed SPSS file (.ZSAV), a Stata file (.DTA) and a SAS transport file (.XPT), with an option for version 5 of the transport file. The choices should sit with the program files and reach the export, so those files are written from the same records as the data file.

At present the "Source code generation" tab lays its checkboxes out in a grid. It ends with the Beyond input and label boxes in row 3, and row 4 takes the stretch. `accepted()` copies each box into `OutputChoices` through `chosen()`, where a greyed box counts as not chosen. The export side now has flags for the four statistical files and for version 5, plus `anyStatFile()`. Nothing in the dialog sets those flags yet, so the export can never be asked for them. That is the gap I need to close here.

I'll make five boxes with the existing `box` helper and give them object names matching the fields: SavFile, ZsavFile, DtaFile, XptFile and XptVersion5. The first four start unchecked. They go in rows 4 and 5, the three SPSS and Stata boxes in the first row and the transport box with its version box in the second, and the stretch moves down to row 6. With two more rows the dialog needs more height, so its twips size grows from 3000 to 3600. Each box gets a tooltip when tips are on, and `accepted()` gets five more assignments.

Version 5 needs some thought. It only means something with a transport file, so it should look like the label boxes do: greyed (PartiallyChecked) when its parent is off. I could reuse `dependents`, but that checks the label boxes when their input is checked. Version 5 is an alternative format, not an addition, so it shouldn't turn itself on. I'll connect XptFile's `clicked` signal myself. When XptFile is checked, version 5 goes to Unchecked and the user decides. When XptFile is unchecked, version 5 goes back to PartiallyChecked, which `chosen` reads as false. Because it starts greyed, an export without a transport file never reports XptVersion5. If the user checks version 5 and then unchecks XptFile, version 5 is greyed again and drops out. It does not linger as a stray true.

The surrounding code has to agree with this. The header declares the five new members, and its comment no longer says "ten choices". The export run refuses statistical files when more than one file is exported. That check lives in the run, not the dialog, so the dialog keeps all boxes available.

A test should pin down the following. Version 5 starts PartiallyChecked. Clicking XptFile turns it Unchecked. After clicking XptVersion5, DtaFile and ZsavFile and then Export, the choices read false for SavFile and true for ZsavFile, DtaFile, XptFile and XptVersion5, and `anyStatFile()` is true. A second run checks XptFile, checks version 5 and then unchecks XptFile. It should end with XptFile and XptVersion5 both false and `anyStatFile()` false, which proves the regreying discards the earlier tick. The existing test of input boxes and their label boxes still expects ten values, so that vector has to stay limited to the old boxes.